After a power loss, Korvane's data folder can be left with an empty lock file. Today that file can keep the start from holding the data folder's lock, even when the user lock or the running lock has already shown that no other Korvane is running. The user then has a data folder that a leftover blocks, with nothing else using it. Wanted: when the deciding lock shows no other Korvane runs, the start that runs takes over such a leftover and holds the lock. This must work both when the user lock decides and when the running lock decides.

The instance lock sits on QLockFile, and QLockFile never takes over a file that names no process. An empty file names no process, so it is never seen as stale, and the data folder's lock can't be had. That is fine while nothing else says whether another Korvane runs: a process might be in the middle of creating the file. But once the user lock or the running lock decides that this start is the one that runs, no other Korvane can be behind the file. It is our own leftover and should be taken over. The instance lock side is handled separately: it learns that no other Korvane runs, and it reads only as much of the file as a lock file can hold. Here I want a start-level test that proves SingleInstance actually passes that knowledge along. It probably needs a look that start(lock) does so on both paths.

The existing test for a lock file naming another computer already loops over the two deciding cases through a local Case struct. Rather than copy it, I lift it to file scope as a shared table of deciding locks. I also factor out making the "state" folder with a lock file of given contents, since both tests need it. The helper returns a QString, so it can't use ASSERT_*; it reports failures with EXPECT_TRUE instead. The other-computer test keeps its own lockFile path, because it later checks that the file's contents are unchanged.

The new test doesn't need a second process the way the other-computer test does. It builds an InstanceLock on a folder holding an empty state.lock. It then starts a SingleInstance with either the test's user lock name or an empty one, so that the running lock decides. It asserts that start returns running, and that the lock's outcome is held. The failure message includes the case name and lock.problem(), so a failure says which mode broke and why.

Edge cases: the empty file must not block either mode. Random or oversized contents, and the rule that without the deciding word the file stays, belong to the instance lock's own tests. Those tests also cover the case where a process holds a file that was emptied under it. This test only pins down the start's part: that whichever lock decides, a running start ends up holding the data folder's lock over an empty leftover.